Several server classes each manage a raw Win32 critical section by hand. Each one keeps its own "initialized" flag, calls initialize and delete itself, and writes its own cleanup in the destructor. This bookkeeping is repeated and easy to get wrong, and a missed delete or a stale flag leaks a lock or uses one that was never set up. I want one owning lock type that handles this for the module, the class object table, the class factory and the instance record.

Today CDllModuleBase holds a CRITICAL_SECTION m_staticDataLock and a separate ULONG m_initialized. The constructor sets the flag from InitializeRecordLock(m_staticDataLock, startupFailure). The destructor always runs the class hooks with false. After that it returns early if the flag is zero; otherwise it runs the shutdown callbacks, calls DeleteCriticalSection and clears the flag. AddShutdownCallback takes the lock through CriticalSectionGuard. CClassObjectTable, CComClassFactory and CModuleInstance repeat the same pattern with their own flags. Each one is a small chance to forget the delete or to read the wrong flag.

I'll move ownership into a CriticalSectionLock type. It has InitializeForRecord(startupFailure) for the record-style setup, Initialize() returning HRESULT for the factory, Initialized() for queries, a nested Guard, and a destructor that deletes the section only if it was initialised. The module then asks m_staticDataLock.Initialized() instead of keeping m_initialized.

The order in the destructor matters. The class hooks still run first. RunShutdownCallbacks must still run before the lock itself is destroyed, and that holds because the member's destructor runs after the body. StaticDataLock() now returns the wrapper, so TypeInfoHolder has to switch to CriticalSectionLock::Guard. The header comment says the lock must stay re-entrant, so the type-info holder can register cleanup while holding it.

Tests should pin down three things. A failed startup must skip the shutdown callbacks. The lock must be deleted exactly once. The guard must still serialise AddShutdownCallback.